When a tool's input file is mapped and gets truncated mid-run, the SIGBUS kills the process with no message and leaves its temporary files behind. A broken stderr pipe does the same. Control bytes in a file name can also reach the terminal raw, so a crafted name can drive it. Failures should end cleanly, with one readable line and the temporaries removed.

Today fail.h promises one line on stderr, removal of temporary files and exit status 1, with SIGHUP, SIGINT, SIGQUIT and SIGTERM also cleaning up. SIGPIPE is missing from ENDING_SIGNALS, so a warning written to a closed stderr ends the run without cleanup. A mapped input that shrinks raises SIGBUS, which the code does not handle at all. The message formatting in say only replaces \n and \r with '?'. Other control bytes, including a C1 control written in its UTF-8 form (0xC2 followed by a byte from 0x80 to 0x9F, which a terminal may treat as CSI), pass through unchanged.

A SIGBUS handler cannot format anything, so I add fail_on_bus_error. It builds the message line beforehand through a shared message_line routine that shows control bytes as \xHH. The line is kept in a fixed buffer. The handler only writes it, removes the temporaries and calls _exit(1). stop_failing_on_bus_error restores SIG_DFL when the map goes away, and the input reader's destructor probably needs to call it. The font tool I change to read the font into memory rather than letting FreeType map it. Tests should check that control bytes and C1 pairs are escaped, that truncating a mapped file mid-read ends the run with the prepared line, and that SIGPIPE leaves no temporaries.